When the path handed to the string-file reader names a FIFO rather than a regular file, the read hangs until some other process opens the pipe for writing. A caller expecting a quick answer can stall indefinitely. Anything that is not a regular file should be refused promptly and reported the same way an unreadable directory already is.

Today LmLangReadStrFile opens the path with std::fopen in "rb" mode and then reads up to the requested size. Opening a FIFO for reading blocks until a writer appears, so the call never gets as far as the read loop. A directory, by contrast, opens fine, and the failure only shows up once the read is attempted. I want both cases caught up front. I'll open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor and require S_ISREG. I wrap it with fdopen only after that check, so the existing read loop stays as it is.

A missing or unopenable file still returns -1. A non-regular file returns -2, which I take to be probably the code the function already gives for a failed read; I still need to confirm that against the read path. If fdopen fails, I close the descriptor and return -1 so it does not leak. Other readers are getting the same treatment. OpenForReading also clears O_NONBLOCK afterwards; I should check whether that matters for regular-file reads here.

Tests should check four things:
- a FIFO with no writer returns -2 without blocking;
- a directory returns -2;
- a nonexistent path returns -1;
- a regular file's contents and byte count are unchanged.